Some test files depend on names that can be picked up wrongly or clash with others: an unqualified `testing::` reference and a very generic `describe` helper. The tests should always refer to the intended names, so they keep building cleanly as the shared test code grows.

The proposal test checks that `f.proposals[0].id` looks like an uppercase hex UUID by calling `testing::MatchesRegex` without a leading `::`. Lookup of the leading `testing` name is unqualified and starts from the enclosing scope. If the file sits inside a namespace that has, or later gets, its own `testing` member, that member is found first, and the gtest matcher is then either missed or ambiguous. I am not certain such a namespace exists now. Writing `::testing::MatchesRegex` pins the matcher to gtest's global namespace and costs nothing. A using-declaration would also work, but it adds a file-wide name for a single call. The pattern, 8-4-4-4-12 uppercase hex, stays exactly as it is.

The codec test has a similar risk. Its file-local helper overloads, both named `describe`, build the "id kind name" text for items and pages, and that name is generic enough to collide with another helper. I am renaming them to `entryText` and `entryTexts`. The recursive call for folder pages and every `EXPECT_THAT` call site have to use the new names. I also need to check the hunk near `EntryKindsIdsAndNames` for remaining uses. No new assertions are needed: a clean build and the existing expectations still passing are the check.